The nutrient helpers in Globals (CalcManureAppliedNPK, CalcBiosolidAppliedNPK and CalcAppliedNPK) always work against whichever plan is currently active. They cannot be used for any other loaded plan, and their results change silently if the active plan switches. Callers that already hold a specific plan need these helpers to resolve manure storages and biosolids from that plan. This matches how field and manure-application code is moving toward resolving their owning plan instead of a global one. The calculated N, P2O5 and K2O values for a given plan should stay the same.

At the moment CalcAppliedNPK asks CurrentPlan(kProc) whether the source name is a manure or a biosolid. It then hands off to CalcManureAppliedNPK or CalcBiosolidAppliedNPK. Those build a CManureApp or CBiosolidApp and call CalcNPK, which resolves storage and source data from the global current plan. Nothing ties the calculation to a particular plan, so a caller holding some other CPlan gets numbers from the wrong one.

I'll add a leading const CPlan& parameter to all three free functions and pass it all the way down. The kind lookup becomes plan.IDManureOrBiosolid, and both apps get CalcNPK(plan, ...). CManureApp is gaining a CalcNPK(const CPlan&, year, season) overload, and its old parameterless-plan form now goes through OwnerPlan, which needs a season plan attached. A freestanding CManureApp built here has no season plan, so calling the old form would raise "belongs to no plan". Passing the plan explicitly is therefore required, not just cleaner. The CField call sites already do the same with OwnerPlan(...). CBiosolidApp::CalcNPK already accepts a plan, as CField::CalcNForUnitBiosolid passes it OwnerPlan(...). That lives in another file and I still need to confirm its signature matches.

The other obvious option is to keep the signatures and look up the plan inside each helper. These are free functions with no owner to ask, though, so the only lookup left would be CurrentPlan, which is exactly the coupling I want gone. Taking the plan as an argument is the only option that fits. The try/catch and Rethrow wrapping stays as it is. If the name is neither manure nor biosolid, CalcAppliedNPK still does nothing, and n, p2o5 and k2o are left as the caller passed them.

Every caller of these three functions has to be updated to supply a plan, and I need to search for them. Some may still need to pass CurrentPlan explicitly for now. A test should load a plan with one manure storage and one biosolid, run CalcAppliedNPK for each name, and check the values against the app classes' own results for that plan. It should also check that a second, non-current plan with different storage data gives its own values, proving the global plan is no longer consulted.